A paired phone's row follows whatever the network reports. When any device on the LAN answers an identity probe with the phone's id, or is sighted under its name, the row moves to that device's address, and texts then go there with no hint to the user. A paired phone should stay at the address where it proved itself. A conflicting claim should be logged once, and its claimant kept as a row of its own. If the phone has gone silent and reappears elsewhere, the user should be asked before the first send to the new address.

Right now the registry is a set of free functions over a plain QList<RemoteDevice>. applyDiscovered calls findSameDevice with byName true and overwrites name, host, ip and port of whatever matches. applyResolvedIdentity matches by id or address and overwrites id, ip, host, port, name and lastSeen. Neither checks the paired flag. So a paired entry is repositioned by any sighting that shares its name, and by any identity answer that carries its id. MainWindow sends to entry.ip and entry.port, so after such an update the user's text goes to the new address unnoticed.

The cause is that these functions treat sightings and identity answers as facts about a device. For a paired phone only one thing proves who it is: an authenticated connection, since only the phone holds the shared secret. I plan to replace the free functions with a DeviceRegistry class. It needs state that a bare list cannot hold. It keeps moves, a map from paired id to a claimed new address that is held aside rather than applied. It keeps disowned, the paired ids whose proven address now answers as another device. And it keeps toldClaims, so that an ignored claim is logged once and not on every probe. That set is cleared in one go at 256 entries, so a host cycling through ports cannot make it grow without limit. I could have added flags to RemoteDevice instead, but that struct is persisted through writePairedDevices, and this state is session-only. replace() clears moves and disowned for that reason.

The rules I want are these. A sighting at a paired entry's exact ip and port refreshes it, unless that id is disowned. A sighting at a pending move refreshes the move. An unpaired entry may still follow its name, but a paired entry never does. Otherwise the sighting becomes a new unpaired row with id, secret and paired cleared. An identity answer for a paired id at its own address merges and drops unpaired duplicates there. If the answer comes from elsewhere and the phone is still seen (lastSeen > 0), it returns ClaimIgnored. If the phone is silent, it records a move and returns MoveOffered the first time for that address. An answer from another id at a paired address sets that paired entry's lastSeen to 0 and disowns it. applyAuthenticated then moves the entry to the connecting ip. It takes the port and host from a move only when that move's ip matches.

Edge cases need care. Empty ids and names must never match, which is why pairedWithId returns -1 for an empty id and the name fallback needs a non-empty name. Pruning has to walk backwards when it removes entries. A silent paired entry only drops lastSeen to 0. Stale moves expire on the same kSilentAfterMs threshold. For that reason the constant leaves MainWindow and probably lives in the registry header now. A paired entry with a pending move should show as online, so isOnline covers that case. sendTarget reports from/to text and needsConfirmation so the window can ask.

Other code has to follow. MainWindow holds a DeviceRegistry and uses list() for reads and persistence. It logs both outcomes in German. It gets a confirm outlet through QMessageBox, deviceForSend, and an onPeerAuthenticated hook. The network side still needs a look to see where the authenticated id and ip come from. applyPaired clears any move or disowned mark for the id.

The test table becomes step sequences against a paired A and an unpaired B, each step applied twice. It should pin down several things: a paired entry is never moved by name, and a claim from elsewhere is ignored while the phone is seen. It should show that a silent phone's move asks before sending ("?"), that authentication relocates the entry, and that the claim log appears once.